Several source and test files do not match the project's formatter style. They have aligned trailing comments, no space after `!`, over-long wrapped calls and crowded string-literal table rows. Running the formatter produces noisy churn. The code should be brought into line with the formatter so future diffs show only real changes.

In this test file, the ChordNameText table has three rows whose input is a concatenation of adjacent literals, such as "F\xe2\x99\xaf" "m". The split keeps a hex escape from swallowing the following letter. Each of these rows sits on one line, but the formatter wants the concatenated pieces broken onto separate lines, each row's fields laid out one per line, and the fromUTF8 argument continued under its opening parenthesis. I reformat only these three rows. The other rows, such as "overlong encoding" and "surrogate", already fit and stay as they are.

This is whitespace-only. The adjacent literals still join into the same byte sequences, and the expected values, including the replacement-character counts, do not change. I must not merge the split literals, because "\x80" followed by "B" would run together into a single hex escape. The same formatter pass also touches the chord-name tests, the PadCard sources, the symbol constants and the plugin-state tests. The existing tests should pass unchanged, which confirms that behaviour is untouched.